If the user's data folder holds a directory at velloran/temporaries.key, made by hand or restored that way from a backup, no key file can ever be made there. On volumes that number their files anew, clean-up of temporaries left by killed writes then stops for good. The fix should clear the way so a proper key (owner-only, 0600) gets made and clean-up continues. Nothing in such a folder may be lost, and a folder that is not the user's must stay too. If the folder cannot be moved at all, writes must still succeed.

Today, when MakeKey finds a key it cannot use, it writes a fresh key under a temporary name and renames it over kKeyFile in one step. That works when the thing in the way is a file or a link. It fails when the thing in the way is a directory: renameat of a file onto a directory gives EISDIR, so MakeKey returns false. The next write finds the same folder, the key stays unusable, and clean-up of temporaries named under the key never resumes. The header already promises a new key where the old one is missing, a link, not the user's alone, or not a key. A folder is the case that promise does not cover yet.

I do not want to empty or remove the folder, because whatever it holds is the user's data. It may also belong to someone else. So on EISDIR I move it aside whole under a new name, kKeyFile plus ".moved-" and a random hex nonce, and then link the key in. Renaming onto a name that does not exist would be simplest. But I first make an empty directory at that name and rename the folder onto it. Only a directory can replace a directory, so if another writer has meanwhile put a key file where the folder was, the rename fails and their key stays. After the move I check the moved directory with fstatat, without following links. I remove it only if it is a directory owned by geteuid(). Even then, unlinkat with AT_REMOVEDIR removes only an empty one, so a folder holding files stays beside the key. The key then goes in with linkat, and I count EEXIST as success, the same as the path where no key existed.

If the folder cannot be renamed, for instance because it is a mount point, I remove the empty aside directory and give up. The key stays unusable, and the write goes on as it does for any key it cannot use. The header comment and the comment on MakeKey need a line each saying this.

Testing needs keyed names in ordinary temporary folders, which do not renumber their files. I am adding a keyedNames parameter to VlrSetReplaceFileTestHooks, defaulting to false, that forces proof.renumbers. WriteUntil passes it on to the child. A KeyedFileReplace fixture turns it on for both roads, named and unnamed.

The main test covers three kinds of folder at the key's place: the user's empty folder, the user's folder holding a file, and, under root only, an empty folder owned by uid 4242. In each, a writer is killed after naming its temporary, and then a write of another file must leave only book.vrb at "old" and other.vrb. That can only happen if a trusted key now exists. After that the key must be a regular file, mode 0600, owned by the user, 32 bytes long. Beside it there must be no moved folder when the folder was the user's and empty. Otherwise there must be exactly one, still a directory with its original owner and its file intact.

The second test, root only, mounts a tmpfs on the folder in a child's own mount namespace. It skips if unshare or mount fails. The write must succeed, the file in the folder must remain, and the data folder must hold only that one entry, so no aside directory is left behind.